When a user stops the program while a run's results are being saved, the stop is not honoured until every result file has been computed and written. Every pair's response and acoustic parameters, each receiver's parameter table, the all-pairs table, auralization and impulse-response audio all run to the end. With many pairs or long responses this can take a long time after the user has asked to stop. Saving should notice the stop before each further piece of work, do nothing more once asked to stop, and leave the project folder exactly as it was before the run.

SaveResults already takes a stillWanted callback, but the first thing it does is call WriteResults, which takes no callback. WriteResults waits for the simulation, then runs through every pair twice: once to save each pair's global response with SaveGlobalIR, and once to compute its parameters with GetMonoParams. It then writes each receiver's PARAMS-SALL table and the all-pairs table, and, if AuralizationFlag is set, it runs Auralization and SaveImpRespWAV. None of this checks whether the caller still wants the results, so a stop arriving here waits out the slowest part of saving.

I'll give WriteResults the same callback, defaulting to nullptr, so other callers keep working, and pass stillWanted through from SaveResults. A null callback counts as "still wanted". The check should come before each unit of real work: each pair in both pair loops, each receiver's table, the all-pairs table, auralization, and the WAV file. That is fine-grained enough that a stop takes effect within one pair's work. It is also coarse enough that the callback is not called inside tight inner computations.

I want the answer to latch. Once the callback says no, WriteResults should not call it again, and a later yes must not resume writing. A small lambda holding a `wanted` flag, combined with short-circuit evaluation, does this: it asks only while `wanted` is still true. The outer receiver loops test the flag directly rather than asking, so the number of calls stays one per unit of work. That matters for a test that counts calls. It also avoids asking the user-facing side more than it needs to.

When a stop has been seen, the run's partial files have to go. The run folder is the right place for that: calling DiscardRunFiles and returning false before WriteResultRecord means the project folder is never touched, which matches what the header already promises for a failed write. SaveResults already returns false when WriteResults fails, so nothing further is needed there, though I should check that its later steps still behave. The "pairs have no calculated response" message should stay quiet after a stop, because the count is incomplete and would be misleading. If the run is not whole, the callback is never asked and the existing discard path handles it. I'll update the header comment for WriteResults to say the callback is asked before each pair's files.

An alternative would be to check once at the start of WriteResults, or only between phases. But the expensive part is the per-pair loops, so a single check would barely help. Throwing out of the loops would skip the cleanup unless it is wrapped carefully, so an early return through DiscardRunFiles is simpler.

The test belongs with the other endings in RunsThatSaveNothingLeaveTheFolderAsItWas. It should use a callback that says yes the first time and no the second. It should pin down that SaveResults returns false, that the callback was asked exactly twice (showing that nothing asks again after the no), and that the folder snapshot matches the one taken before. Adding this ending shifts the index of the "room deleted" case that the loop skips, so that comparison needs to move from endings[3] to endings[4].